Several backend test files each carry their own identical copy of the code that reads `DATABASE_URL` from the file named by `NV_BACKEND_ENV`. These copies can drift apart. The tests should get the database URL from one shared place, and the behaviour should stay the same.

Right now this test file defines its own `databaseUrl()` in an anonymous namespace. It reads the `NV_BACKEND_ENV` environment variable and returns an empty string if it is unset. Otherwise it opens that file, scans it line by line, and returns everything after the `DATABASE_URL=` prefix on the first line that starts with it. If no line matches, it returns an empty string. The json rows test has a word-for-word copy of this. Any fix, such as trimming a trailing carriage return or handling quoting, would have to be made in each copy.

I'll move the helper into a shared test header, backend_env.h, in a `test` namespace. Each file will pull it in with `using test::databaseUrl;` so that existing call sites keep compiling unchanged. The `<cstdlib>` and `<fstream>` includes go away here because the local code no longer needs them; `<string>` stays.

The shared version has to keep the current contract. Empty means "no database configured", and the callers probably skip on that. I should also check that no other test file still has its own copy. A small check that an env file with a `DATABASE_URL=` line returns its value, and a missing variable returns empty, would pin that contract down.